The keyboard test that drives the program under Xvfb with xdotool works, but its helpers are wordier than they need to be. `type()` tests for a leading ê or ô three separate times. The `:N` display string is built once for Xvfb and again for `DISPLAY`. Appending text to a record's notes splits the whole line into tab-separated fields, indexes the hard-coded field 160 and joins it back. I want these helpers shortened so the test is easier to read and maintain. Its behaviour must not change: the same keystrokes, the same display setup and the same expected file contents.

In `TestVelderKeyboard`, `type()` splits the text in front of every ê or ô. For each piece it sends `dead_circumflex` plus the base letter when the piece starts with one of those characters. It then types whatever is left with `xdo`. The "starts with ê or ô" test appears twice in the first `if` and once more inside the `mid()` call, where a bool quietly becomes an offset of 0 or 1. I want to compute that test once as `circumflex` and reuse it. `run.mid(circumflex)` then drops the accented character only when there is one. `run.size() > circumflex` skips the typing call when nothing follows it. An empty run, such as a split at position 0, fails both checks and sends nothing, exactly as today.

The Xvfb setup formats `":%1"` for the server argument and then formats it again for `env`. I'll insert `DISPLAY` and `QT_QPA_PLATFORM` into `env` first and start Xvfb with `env.value("DISPLAY")`. The display number then has one source, and the later `setxkbmap -display` call already reads the same value. The wait for the `/tmp/.X11-unix/X%1` socket still has to use the integer `display`, so that part stays as it is.

The `note` lambda is the part with the most to gain. It chops the trailing `\r`, splits the record on tabs, appends to `f[160]`, rejoins and adds the `\r` back. All of that only appends text to the notes. Since notes is the last field, the same result comes from inserting the text just before the final byte of the line, which is the `\r`. That removes the magic index 160 entirely. The assumption the lambda hid becomes explicit: notes must be the last field, and I'll say so in a comment. I should confirm this against the record layout that `recordLine` produces, because if notes ever stopped being last, the insert would put the text in the wrong place.

For edge cases, both versions assume each line in `before` ends in `\r` once split on `\n`. The lambda's `chopped(1)` relied on that, and so does `insert(size() - 1, …)`, so no new precondition appears. The appended bytes are still raw cp1252 (`\xe0`, `\xf4`, `\xe9`), and the insert keeps them byte for byte. The xdotool failure branch I'll fold into a single comma-separated statement. It still kills the process and warns with stderr, and the 200 ms `qWait` and stdout return come after it unchanged.

No other code should need to change. The test itself is the check. It must still produce the same expected file, with " vu" and "voir à côté" at the end of records 2 and 3 and the Valmorin record inserted at index 6. It must still type circumflex characters through the dead key on the `fr` layout. If the comparison with the program's output still passes, the refactor has kept its behaviour.